When the form is unlocked for editing, nothing tells a user what they can do with a box. Resting the pointer on the resize corner of a box shows no resize cursor and no tooltip. Resting it on the text area gives no hint that the text can be edited. We want the pointer shape and a short tooltip to match the part of the box under the pointer, so the grips are discoverable without trial and error.

In edit mode, a box's target widget probably keeps its default cursor everywhere. It also probably answers no tooltip event. The code that tracks hovering over a box for dragging and resizing still needs a look, but nothing sets the pointer shape or a hint from it today. I want BoxEditor to choose the cursor from the spot under the pointer: Qt::SizeFDiagCursor over the resize corner and Qt::IBeamCursor over text. When a QEvent::ToolTip help event arrives, it should show the matching hint. Each hint string should live in one place, BoxEditor::resizeHint() and BoxEditor::textHint(), so the UI and the tests cannot drift apart. The cursor has to follow hover moves rather than be set once. Otherwise, leaving the corner would keep the diagonal arrow. When the form is locked, the cursor and hints should probably fall back to normal behaviour.

The test uses the small-screen window with the form unlocked. It hovers over box C at the resize corner (120, 120) and at a text point (20, 125). At each point it checks the target's cursor shape. It then sends a QHelpEvent at the same box-local point and compares QToolTip::text() with the expected hint. It hides the tooltip afterwards so the next row starts clean. Driving the tooltip with a synthetic help event avoids waiting on the real tooltip timer.